The data folder's start-up check and the game should share one open of each archive. The game must read exactly what the check saw, even if the file at that path is replaced between the check and the read. An archive the check finds bad should not be opened again and should be logged only once. Sharing must still be correct when the key in use differs between lookups. Otherwise the check proves nothing about what the game reads.

Today `open_archive_shared` matches an open row by path alone, and `g_bad_archives` is keyed by path alone. At open time it takes whatever `g_archive_key_in_use` and `g_archive_key_string` say. So an archive opened by the start-up check, probably before or under a different key state, could be handed to a later lookup made under another key. A bad verdict reached under one key would also block reads under another. I want the check and the game to share rows, and that sharing is only sound if the identity of a row is the path plus the key it was opened with. So I give `OpenArchive` a `key` field and match on both path and key, on the hint fast path as well as in the scan. I key the bad-archive map on path, a NUL, then the key, and pass the lookup's key to `open_archive_file` instead of reading the globals again. An empty key means none. That is simpler than invalidating rows whenever the key changes.

The test should build two good archives and one with a damaged table, then enter the data folder and expect two opens. It then renames the replacement over `01.qvk`; the relative path suggests entering the folder changes the working folder, which I should confirm. After starting the library, the test checks that the read returns "checked", that `sound` fails, that the open count stays at two, and that Log.txt carries the damaged-table line exactly once.